Resuming an incomplete administration can silently take over the name of another administration of the same code and day, including its report and PDF copy. The test leader should be asked whether to continue the resumed one under a new number, and refusing should leave both administrations untouched.

The name check today is a free function that takes the data path and looks only for the incomplete-administration file and the two data files. The report and its PDF copy are named separately, in the report window's exit handler, from the code and the test date as typed. A name can therefore look free while a report of that name already exists and would be overwritten at exit. The resume path probably does no name check at all, which I still need to confirm in HervatAfname.

I will make NameTaken a private member, because it needs the particulars and the report folder. I will move report naming into shared helpers (ReportFolder, ReportDateText, ReportFile, ReportPdfFile) so the check and the report window build the same paths. Renumber has to replace the number the code already carries, for example one kept from its incomplete file, and never append a second one. The first renumbering goes from no number to 2. The base name is rebuilt from the numeric test date, without leading zeros, while the report uses the date as typed, so the check must test both kinds of name.

HervatAfname gets a Ja/Nee question with Nee as the default. Answering Nee shows a message, clears the state, touches nothing on disk and returns false. Tests should cover these cases:
- A collision found only through an existing report or PDF still triggers the question.
- Answering Nee leaves all files unchanged.
- Answering Ja renumbers a code that already has a number instead of stacking a second one.